When a topic loads, the formatting toolbar often keeps showing stale values such as font size and line spacing. The page sends its first caret-style report while a recent settings change still holds the toolbar, so that report is rejected. The page sends no further report until the caret moves. The toolbar should catch up with the caret on its own once the hold is over, without the user clicking anywhere.

Today ApplyCursorStyle checks most values of a cursorStyle report, though not the alignment, against their own hold deadlines. The holds are FIgnoreStyleSyncUntil, the font-name, font-size and text-color deadlines, and the line-height one in ApplyLineHeight. A value that hits a running hold is dropped. That is right for stale echoes after a user command. It is wrong when the dropped report is the last one the page will send for a while, because the toolbar then never learns the real state. So I keep the last report in FLastReport. I also keep the latest deadline of any value it had held back. A report that comes in resets that deadline to 0, so a newer report always replaces an older one, and a report that applies whole leaves nothing to replay. I note a hold for a font name, font size, text color or line height only when the value is non-empty or positive, because replaying a report that had nothing to offer is pointless.

The sync class has no Qt, so scheduling stays outside it. It exposes how many milliseconds remain, returning 1 if the deadline has already passed so that 0 can mean "nothing". The main form starts a single-shot QTimer a little after that time and calls the replay inside Guard, skipping it while FUpdatingUi is set. The test should pin down several things: the due time right after a settings hold, the size and line spacing applied on replay, and that nothing is due afterwards. It should also check that a replay after a whole report and a later NoteFontSize changes nothing.